The browser thread's connectivity check can take seconds, for example when a name server does not answer or echoes are dropped. It must not hold up the windows or depend on the GUI thread to get through. We want a test showing the check still reaches its NoInternet result while the GUI thread is no longer serving.

The browser thread first deletes the URL file left from the last run. After that it checks connectivity, and with both answers failing that check can run slowly. If any part of the check after the first deletion needs the GUI thread to serve it, a busy or absent GUI thread stalls the pass, and windows would wait behind a check that may take seconds. I want a test that pins down the opposite: after the first deletion the thread goes on alone.

The test sets answering(false, false) and writes the URL file. It starts the browser and serves the GUI only until the file is gone. Then it stops serving and just waits for result() to become BrowserResult::NoInternet, allowing 20 seconds because the check may be slow. If anything the thread still needs from the GUI thread sits between the deletion and the result, the wait fails. Where such a hand-off exists in the thread still needs a look.